The port reader tests that check every frame from pyrosim arrives in order are slow and unreliable. They stop pyrosim first and then wait for the reader to catch up. But closing pyrosim's end of the line throws away whatever the reader has not read yet. The final frames can then never arrive, and the check that the readings are exactly the last frames sent fails even when the reader works. I want these tests to pass or fail only on what the reader actually did. I also want the log-matching check available to other tests.

Today EveryFrameSentArrivesInOrder and ReadingsWaitWhileTheLockIsHeldAndFollowInOrder stop pyrosim first. Each then counts the frames in the "sent" log and uses WaitUntil, for up to 10s, until SharedSize(reader) plus 10 reaches that count. It sleeps another 700ms, stops the reader, and calls ExpectTailOfLog. That helper requires the readings to be exactly the last got.size() entries of the log, in order. Each stamp must fall no more than 5ms before the send time and less than 2000ms after it.

The cause is the order of shutdown. Once pyrosim's end of the pty closes, data the reader has not yet pulled off the line is dropped. Whatever frames were still unread when sim.Stop() ran never show up. So the readings are not the tail of the log, and ExpectTailOfLog misaligns and reports a wrong temperature. The WaitUntil and the 700ms sleep only paper over this and add seconds to every run. WaitUntil's result is not even checked, so a timeout passes silently into the tail check.

I could keep the order and make the wait smarter, but the lost data is gone the moment pyrosim closes, so no waiting fixes it. The sound order is to stop the reader first, with RequestStop and WaitForThread, then stop pyrosim, then read its log. The readings are then a prefix-trimmed, suffix-trimmed slice of what was sent. Frames sent before the port opened are gone with the flush. Frames after the reader stopped were never read. So the check becomes "one unbroken run somewhere in the log" rather than "the tail". That still catches loss, duplication and reordering inside the run, which is what the tests are about. Both tests drop the sentCount bookkeeping and the 700ms sleeps.

The matcher belongs in the test support code next to ReadPyrosimLog, since other tests will want it and the shutdown caveat is worth documenting there. I'll call it MatchRunOfLog. It returns an empty string on success, or a description of the first problem, so the test can use a single EXPECT_EQ against "" and still get a useful message. An optional out-parameter gives the run's start index. The time parsing moves with it and returns std::optional instead of using EXPECT inside a helper. ToCalendarTime can throw std::invalid_argument, and the matcher should turn that into a "bad time" mismatch rather than an exception. It computes temperature from the raw value itself, so that copy needs a look to confirm it agrees with FrameDecoder::Temperature. In the test file, the cstdio and calendar_time includes, the SentFrame using and the local Milliseconds/ParseLogTime helpers go away, and the support header pulls in logformat/reading.h for Reading.

For edge cases, the matcher has to handle an empty got and more readings than frames sent, and report each distinctly. Since temperatures repeat, aligning on the first reading can hit several candidate starts. It should try each start where the first temperature matches, demand the whole run there, and accept the first full match. If none fits, it reports the problem from the earliest alignment, or says the first reading matches no frame at all. The lag bounds stay as before, except that a lag of exactly 2000ms now passes: 5ms of slack for clock granularity and 2000ms as the maximum lag the tests pass in.

The tests should still require at least 20 readings, so a near-empty run cannot pass trivially. EveryFrameSentArrivesInOrder should confirm ThreadRunning turns false after WaitForThread, and both should confirm that sim.Stop() returns 0 after the reader is stopped, and that the readings form one exact contiguous run with stamps in bounds. EveryFrameSentArrivesInOrder keeps checking that no prompts were raised.